Screens that one part of the app opens from another are registered through two separate registries: ServiceScreens for the services part and BusScreenMakers for the bus part. The setting screen is even registered in both. We want a single shared registry so cross-part screen lookup lives in one place and stays consistent.

Right now MoreView2Controller's didSelectRowAtIndexPath pushes the notice list and the feedback threads through ServiceScreens::make with ServiceScreens::Screen values. Meanwhile AppScreens::install registers some makers on BusScreenMakers (setting screen, error report, point picker, walking route) and others on ServiceScreens via setMaker. It registers a SettingViewController maker in both. That split is the problem. Callers have to know which registry owns a screen, and the same screen ends up wired twice. I'll fold both into one ScreenMakers header under Classes/App, since App already does the wiring. Every service file then includes that header instead of Classes/Services/ServiceScreens.h.

For this file the change is mechanical. The enum values NoticeList and FeedbackThreads keep their names, so behaviour should be identical. Other callers also need updating: MoreViewController, CollectionViewController, NewHomeViewController, and the install code's NamingDone and NearbyAnswer types. I should grep for any leftover ServiceScreens or BusScreenMakers use. The fallback matters too. CollectionViewController already treats a null result from make as an empty page, so unregistered screens must still return null. A test should check that rows 0 and 1 push the registered screens after install, and that make on an unregistered screen returns null.